Dialog templates can now declare check box controls, and a station-tables dialog wants one, but the Qt dialog backend does not treat them as check boxes. Their caption is not set, their mark is not drawn from the dialog's state, and they are not counted among the controls that take keyboard focus. Under Qt, a check box should show its text and its mark, and take focus the way the other buttons already do.

In the Qt window code, ShowText sets captions through QAbstractButton only for push buttons and radio buttons. ShowChecked returns early for anything that is not a ToggleButton. BuildWindow's takesFocus test covers push buttons, toggles, radio buttons and edits. The widget factory in another file now makes a real QCheckBox for ControlKind::CheckBox, so this file has to handle that kind in each of those three places. I can let CheckBox fall through to the same QAbstractButton::setText call the push and radio buttons use. I want its mark to come from value.checked, and it should be added to takesFocus so that kTabStop governs it like the other buttons.

For ShowChecked I will not reuse the toggle path. That path casts to QPushButton and calls setCheckable, which is wrong for a QCheckBox. Instead I cast to QCheckBox and call setChecked(value.checked). The record stays the single owner of the mark. DeliverControlClick flips it before the handler runs and then pushes it to the window. A QCheckBox that flips itself on click is not a problem, because the pushed state matches what the box already shows. The comment should say that. If the handler then changes the mark with SetControlChecked, the window should follow the record. The headless test pins down that the mark flips before the handler reads it, that a disabled box ignores clicks, and that a toggle does not flip on click. On the Win32 side the DPI test checks that a check box's text and mark fit inside its rectangle.